When a step of a conversion throws, such as post-processing failing with an exception, the whole run stops at that point. The file being converted is not marked as failed, the remaining files are never converted, and a hidden temporary ".qm-…" PDF can be left next to the outputs. A throwing step should fail only the rows it was working on (all rows in merged mode), leave no temporary file behind, and let the run continue with the next file. The run code should also report the selected count as a number and leave the wording to the view.

Right now ConvertThreadProc wraps the whole loop in one catch-all. Any exception from ConvertOneFile or ConvertMerged jumps straight past the loop. The run still resets progress and calls OnRunFinished, but the current row never gets a status and the later files are skipped. I want each step wrapped on its own. When a step throws, I set the rows it covered to kStatusFailed and move on: one row in modes 1 and 2, rows 0 to count−1 in merged mode. A small helper that takes the row range and a callable keeps both call sites short. The outer catch stays only for failures in the view itself.

The temporary file needs care. Unwinding destroys the step's TempOutput, and the destructor presumably removes whatever is in path_. But the constructor creates the file with mkstemps before doing the stat and ProcessUmask work, and before `path_ = buffer.data()`. That assignment allocates, so it can throw after the file exists, and then the file is never recorded and never removed. I'll build the name string first, work out the mode first, and run mkstemps directly on the string's buffer. Then I swap the name into path_, which cannot throw. After this, once the file exists it is always tracked.

Separately, the interface call SetSelectionCounter("Selected: 1") puts display text into the run logic. I'll replace it with a call that passes a count and let the view format it through the shared SelectedText. The window, the fake test view and the header must follow. The button-text constants belong with the window code. The test should make post-processing throw on the first call. In mode 1 the statuses should end Failed, Succeed with only b.pdf in the output folder. In mode 0 both rows should be Failed and the folder should be empty, with no temporary file in either case.